In detection performance evaluation, a class that has ground-truth objects but no predictions currently gets NaN for AP and F1. Those classes therefore drop out of the mean AP and F1, and a model that misses a whole class looks better than it is. Such a class should score recall, AP and F1 of 0 so that it lowers the means. A class with no ground truth should keep recall, AP and F1 undefined.

Today the early-exit branch in `_calculate_rating_detection` runs when `c_flags` is empty or `num_gt` is zero. It sets `average_precision[i]` and `f1score[i]` to NaN in both cases. With no predictions, precision becomes NaN and recall is reset to 0 unless it is already NaN. With no ground truth, recall becomes NaN and precision is set to 0 unless it is NaN. So a fully missed class gets recall 0 but undefined AP and F1, which is inconsistent. The means probably skip NaN, so AP and F1 silently ignore missed classes.

I'll set AP and F1 once, after the two checks: NaN when `num_gt == 0`, otherwise 0. The `isnan`-guarded assignments then look redundant. Recall and precision probably start at 0 for that class, so only the NaN assignments need to stay, but I should confirm that initialisation. The case with both empty stays all-NaN. The header doc comment needs rewording. Tests should pin the lowered means: AP 0.4167 and F1 0.4 at IoU 0.5, and AP 0.25 and F1 0.2 at IoU 0.75.